Sizing candidate blocks in the encoder costs more than it should. Every time a block is built just to learn its bit size, it also works out the canonical code values for all three tables. Those values are only needed when the block is actually written out. The block queue now keeps built blocks around and copies them so they can be reused, so carrying those code arrays also makes every copy larger. Block construction should do only what sizing needs, and the compressed output must stay byte-for-byte the same.

Right now the `Block` constructor builds code lengths for the literal/length table, the position table and, when there are at least two literal/length symbols, the pre-table. Right after each one it calls `canonicalCodes` into `cCode_`, `pCode_` and `tCode_`. It then sizes the header by running `writeHeader` against a `BitCounter`, and adds up frequency times length to get the code bits. Nothing in sizing reads a code value except the `tCode_` entries that the header count passes to `BitCounter::put`. `headerBits_` and `codeBits_` depend only on the lengths and on how many bits each `put` asks for. Otherwise the three `uint16_t` arrays are only used when `write` emits the header and the symbols.

That cost shows up because blocks are built often. Each unit is sized alone and joined with the open block, and the parser builds blocks for its cost models. `BlockQueue` is also moving toward keeping the open block's `Block` and passing `UnitCost` values that hold an `alone` block and an optional `joined` one, and `cost` copies a caller's joined block. So the code arrays get computed for every candidate, and then copied or moved along with it, even though at most one block per unit is ever written.

My plan is to drop the three code arrays from `Block` and compute the codes locally in `write`, just before the header, into a small private `Codes` struct. `writeHeader` then takes the codes it should emit for the pre-table. For the counting pass in the constructor, a static zero-filled `Codes` is enough, as long as `BitCounter::put` only adds the width and ignores the value. I need to confirm that in `BitCounter`. I thought about caching the codes lazily in a mutable member instead, but that keeps the object just as big to copy and adds state for no gain, since `write` runs once per block. Computing them in `write` keeps `Block` a plain record of lengths and counts.

There are a few edge cases. When `cUsed_ < 2`, the pre-table lengths stay zero and `tCode_` was never computed before. Now `write` runs `canonicalCodes` over an all-zero `tLen_`, so I should check that it handles that without trouble. The header only reads `codes.t` on the `cUsed_ >= 2` path anyway. The position codes need `format_.positionSymbols` inside `write`, where the constructor had the `format` parameter, so I need to confirm the block keeps its format and that the copy stays valid once blocks are copied and moved in the queue. The lengths handed to `canonicalCodes` are unchanged, so the emitted code values should match what was stored before.

Other pieces change alongside this. The header drops the code members and declares `Codes`, and `BlockQueue` includes `Block.h` in its header because `UnitCost` and the open block hold `Block` values. A test should check that compressed output is byte-identical to the current encoder across a range of inputs. It should especially cover single-symbol tables, blocks with `cUsed_ < 2`, and small position formats. It should also check that `bitSize()` matches the number of bits `write` actually produces.